In the entry dialog, the brigade grid lists only the added brigade members. The entry's own worker does not appear in it, and there is nowhere to type each person's labour participation (КТУ). Dividing the entry among the brigade therefore cannot reflect how much each person contributed. The grid should show the entry's own worker first, let the КТУ be typed per row, and have the division use those values.

Right now this file can only add or remove a brigade row through kInsertPerson and kDeletePerson, each inside a platform::Transaction. Nothing writes a ktu value. The dialog's brigade query is also changing: it now returns the entry's own worker as a synthetic row with id 0 (its ktu read from smena), followed by the person_temp rows (ktu from person_temp). So a participation edit has to land in one of two tables depending on the row. I'll add one function, setParticipation(dm, entryId, memberRow, participation). Row 0 updates smena.ktu by the entry id. Any other row updates person_temp.ktu by its own id. I'd rather not give the dialog two functions, because it only has the grid's row id, and 0 is already the marker for the entry's worker.

For the person_temp update I also filter on id_smena = :s_id. That way a stale row id left over from another entry can't be changed by accident. The update runs in a transaction like the neighbouring functions, and the function returns whether runCommand changed any row. The caller can then show rowGoneBox when the row was deleted underneath it. Range checking is not done here: the dialog checks the typed value against the participation bounds before calling.

A test should type values for three rows, including the entry's own worker, and check that 30 pieces split 12/10/8 at КТУ 1,2/1/0,8. It should also check that an out-of-range value is refused and that the entry's own worker can't be removed.